On a first run the note's folder does not exist yet, so the recovery copies written in the background fail without any trace. If the app is killed before the first save, the typed text is lost. Recovery copies should create the folder they need, just as closing already does. Any write failure should at least be logged.

Today `ThreadBackgroundWriter::Carry` calls `files_.WriteAll` or `files_.Remove` directly and throws the result away. It never creates the target's folder, so on a fresh install the first recovery copy simply fails, and nothing is logged. `RecoveryCopy::Close` avoids the problem only because it does its own synchronous write: `helpers::MakeFolderOf` with the app's separator, then `WriteAll`, then `log.Succeeded`. I'd rather not copy that sequence into `Carry`. Instead I'll put one logged-write helper inside the writer that owns the files, the log and the separator. Both the background path and a new synchronous `WriteNow` will use it, and `Close` will call `WriteNow` in place of its hand-rolled sequence.

`WriteNow` must call `Finish()` before writing. Otherwise an older queued copy could land after the close-time write and overwrite it. The constructor now also takes a `Log&` and a separator, so every place that builds the writer needs updating. The test writer probably needs a `WriteNow` as well. A test should check the following: after typing, advancing past `kRecoveryPause` and running pending work, the user data folder exists, the `.recovery` file exists, and the log stays empty. A fresh start on the same files should then read the text back.